The server accepts every incoming connection with no limit, so a flood of clients can use up the process's file descriptors and leave none for the library's files. Connections should be capped, with a sensible default and a way to set the cap. Clients beyond the cap should wait until a slot frees instead of failing.

Today EngineServer::accept drains nextPendingConnection in a loop and wraps every socket in a Connection. Nothing counts them. Once the descriptor limit is reached, accept fails, Qt stops listening, and nothing ever makes it listen again. Each socket also competes with the library's shards and the search threads for descriptors. I'll keep a count that goes up on accept and down when the socket is destroyed. At the cap I pause the listener, so the remaining clients wait in the kernel's backlog and not in our descriptors. When a connection ends I resume and accept again. Setting maxPendingConnections to 1 keeps Qt from pulling in many sockets ahead of us.

The default comes from RLIMIT_NOFILE. I leave a reserve free, also take no more than half, and clamp the result between 1 and 512. If the limit can't be read or is infinite, the default is 512. On acceptError I pause and retry after a short back-off, resuming only if we are still below the cap. The header gets setMaxConnections, a counter, and connectionEnded. A test should set the cap to 2 and open two idle clients. A third client must get no bytes at first, and once one of the first two aborts, it should receive a 200.